VarPub, the calculator's shared state struct, holds many subsystems' working values as loose top-level fields. The dialog exchange, Convert-key memory and tip memory should each get their own grouped member, like the engineering keys. This keeps the struct readable and each subsystem's state in one place, and engineering-key code and tests need to follow the new naming.

VarPub has grown into one long list of fields. The dialog exchange is spread over DialogState, DialogResult1/2, DialogValues, DialogLeft/Top and AddingFromDialog, and the Convert keys add ten more fields. Only the engineering keys already sit behind one member, EngineeringKeys EngKeys, pulled in from engineering/engstate.h. I want the header to keep just the calculator's own state, with each subsystem's working values in a small struct of its own, held by one member. Since the other members get short lowercase names like dialog, convert and tip, EngKeys should become eng to match. The same name is also used for the test fixture class EngKeys, so the rename removes that clash.

In this file that means PadKey, RhoKey and ParallelRKey reach their cycles through v.eng, and the fields stay padZ1, padZ2, rho and parallelR. No behaviour changes. The filter, impedance and filter-capacitor keys and the tests have to move to the new name too. The existing tests, such as PadLeavesTheParallelCycleAlone, should keep passing once they use v.eng.